The viewer has no way to take measurements over a stretch of a recording. The only view command is Initialize View Settings. Users want a Measure panel they can show or hide from the View menu. It should measure a dragged span, list event intervals that can be saved as CSV, and remember its place and options between sessions. They also want View commands to show the whole recording and to show one sample per pixel.

Form1's header declares the View menu, and its only item today is I1. The header has nothing for a measurement panel, so the main window cannot own one or give access to it. I am declaring MeasurePanel forward and keeping a private m_measure pointer, which starts as nullptr. The constructor creates the panel after FormCreate, so the menus and interaction are already wired when it is built. The panel is a dock and stays hidden until the user turns it on. I am also declaring N5, W1, S1 and M1 beside E1..E6, matching the existing way menu actions are public members. That lets tests and the screenshot tool trigger M1 directly. A public measurePanel() accessor lets them call saveIntervals without searching the widget tree.

Other code has to change along with this. buildMenus adds a separator and the three items. FormShow restores the panel from readMeasureSettings. FormClose writes the measure settings only when writeViewSettings succeeds, so one failed write does not leave the two sections out of step. paintGraph calls refresh, so cursor and view changes reach the panel through the paint they cause. The tests should pin down the exact View menu entries. They should also check that saving intervals as CSV is whole or nothing. The open, write, fdatasync, close and rename steps are each made to fail in turn. Each time, the failure must be reported and the older file must be left unchanged, with nothing else created beside it.